The window's system menu has a Speed and an About entry with fixed text, and they cannot be translated. None of the entries, including Close, can be chosen from the keyboard. The entries should be translatable, and About should open with F1 so it can be reached without the mouse.

Right now SetupWindow in TMyWindow appends "速さ..." and "About..." to the system menu as plain literals. The frame window's standard entries are plain literals too, and Close carries its key hint as "\tAlt+F4" inside its text. When the popup is built, the text goes straight to QAction with no translation step, and nothing binds any key. So translators can't reach these strings, and a hint baked into the text can't be turned into a real shortcut. I'll mark our two entries with QT_TRANSLATE_NOOP under the "WindowMenu" context. That keeps AppendMenuA taking a const char*, while the popup translates the text when it is shown.

For F1 I'll attach keys to the About entry through the frame's new SetMenuItemKeys helper, called right after it is appended. I won't write a tab suffix into the text, because the frame now builds the native key text itself and binds the key. One thing needs checking: SetupWindow probably runs after MakeWidget has already bound keys. If so, the new key may not be live until the keys are bound again. I need to confirm that SetMenuItemKeys rebinds, or call BindMenuKeys myself. A test should check two things: F1 posts kAboutCommand as a WM_SYSCOMMAND, and the popup shows the translated label followed by F1.